When the stereonet holds many planes, the net is drawn in bands spread over the cores. If that drawing runs out of memory during a paint, nothing defines what should happen, and a thrown failure inside a paint can bring the program down. The wanted behaviour: the canvas shows plain white, and the user gets "The stereonet could not be drawn: there is not enough memory." after the paint has finished, never from a message box inside it. While paints keep failing, the message appears only once. After a paint succeeds, a later failure is reported again.

The stereonet view draws its net over several threads once there are enough planes. Other parts of the project are starting to handle a team member that throws: the parallel runner is to end the call with that exception after the other members stop, instead of hanging or aborting. The diagram canvas and the tensor window's Calculate each get a test that expects the plain "not enough memory" message. The stereonet view needs the same guarantee. A paint handler cannot let the exception escape, and it cannot open a modal box in the middle of painting, because that would re-enter the event loop from inside a paint event.

The behaviour I want is this. A failed paint leaves the canvas white and queues the report so it appears after the paint returns. A flag stops a run of failing paints from stacking up identical messages. That flag clears only when a paint draws the whole net, so a later failure is reported again. Reporting straight from paintEvent would be simpler, but it breaks the "not inside the paint" rule. Reporting on every failure would flood the user when every repaint fails.

The test uses failNextTeamForTesting from model/parallel.h, which makes the next team fail. It skips when coreCount() is below 2, because on one core the net is drawn on a single thread and never forms a team. It adds 2400 planes so the banded path is taken. The test also needs to read what the prompter was asked to show. installFakePrompter returns the prompter, so I keep a pointer to it in the fixture and set it in init().

The test checks several things. The grab after a forced failure equals a white image. The message list is still empty immediately after that paint. QTRY then sees exactly one copy of the message. A second forced failure, followed by processEvents, still leaves one message. The next paint matches drawnAfresh(). Then I clear in.poles so the net really changes and must be redrawn, force another failure, and expect the message twice. The view code itself also needs its catch-and-defer logic; that lives outside this file and still needs to be written or checked.